In the mains transformer calculation, a high-voltage winding with a current of only a few milliamperes is shown as zero amperes. It should show its first two significant digits instead. Its wire diameter should follow from that shown value rather than fail or come out as nothing.

Right now mainsTransformer rounds each current through mainsTransformerMask. It then passes the result through checked::positive, because a current rounded to 0 would ask for a wire of no thickness. For a high-voltage secondary drawing only milliamperes, the mask rounds the current to zero. The guard then rejects it, or the form would show 0 amperes. The real fault is the rounding, not the guard. So I round with roundThroughSize to two decimals. That keeps the two decimals for ordinary currents, and for a value below them it keeps the first two digits. The same approach is probably being used across the other calculators. With a nonzero value, checked::sqrt gets a sensible input, and the positive check is no longer needed.

The form has to display the currents in the same way, so those labels should use formatSizeMask rather than formatMask. That way the wire diameter is derived from the number the user actually sees. A test should cover a small-current winding, such as a few milliamperes on the secondary, and check that both the shown amperes and the wire diameter are nonzero and consistent. It should also confirm that ordinary currents still round to two decimals.